The exits frame, the lot editor and the printed reports each format lot totals and percentages their own way. The exits frame pads shares to a different width than the reports, so the same lot can read differently in each place. All three should show identical totals and shares.

Today each view carries its own copy of the total and share formatting. cTotals::Display has lambdas that scale by xmoltiply in double, pad whole grams to 8 without cutting, or give kilograms 6 wide with one decimal. Its shares use FormatFixed width 3. PlainLotFigures repeats the amount logic and uses width 0 for shares. The lot editor's PlainAmount goes through Whole8, and its percentages go through Percent on a double ratio. These copies have already drifted apart, so I want a single definition that all three call.

I'll put TotalText and ShareText next to FormatFixed, both producing a decimal point. The lot editor can then wrap them in DecimalComma. ShareText expects whole above 0; each caller already guards with grand < 1 or total < 1. I'll do the xmoltiply scaling in std::int64_t rather than double. Tests should pin down 8-wide padding, a 9-digit gram total printed whole, the kilogram form, two-decimal shares, and matching strings across the three views once the comma is applied.